Checking and unpacking an update package currently take both an already-held package and its path as a separate string. The two can drift apart, and each step quietly opens the file itself if nobody has yet. It is unclear who opens the package and whether the bytes that passed the checksum are the bytes that get unpacked. The held package should know where it came from and be opened once by its owner. The check and unpacking should then work only on that one open package, so a caller cannot pass a mismatching path.

Today verifyChecksum takes a PackageFile plus a packagePath. It reads the .sha256 file next to packagePath, and if the package is not open yet, it opens it from that same string. unzip does the same lazy open. The tests build an empty PackageFile and hand the path in each call. In HeldPackageCannotBeChangedBetweenCheckAndUnpacking, the open happens as a side effect of verifyChecksum. Nothing ties the handle to the string, so a caller holding one file could pass another path. The checksum file would then belong to a different package than the bytes being hashed and unzipped.

I want PackageFile to carry its path from construction and to be opened explicitly by whoever owns it. verifyChecksum then takes the checksum file location from the package itself. Both functions stop opening anything. They only ask the package whether it is usable and return that error. I prefer this to keeping the isOpen/open fallback, because that fallback is exactly what lets the path and the handle diverge, and it hides who owns the open. The same shape applies to SetupRun::unpackPackage, verifySHA and unwrapPackage. unwrapPackage can then swap the inner package into the caller's PackageFile instead of returning a path and a separate owned file.

There is an edge case. Callers may ignore a failed open, as unpackPackage does with (void)file.open(), and rely on the next step to report it. verifyChecksum returns before the usability check when no checksum is found. With MissingChecksum::Accepted it returns no error, so an unopened package has to be caught by unzip's usability check. That ordering matters. In ChecksumFileRules I reuse a single opened package for both the strict and the lenient verify. That relies on hashing reading the whole file again rather than continuing from where the last read stopped. This probably holds, but sha256Hex still needs a look.

The tests should keep pinning down a few things. A package opened before the check cannot be rewritten or replaced, or moved, while held, and unzip from that handle still yields "good". The checksum rules give the same results under both missing-checksum modes, except that a missing checksum is an error only in the strict one. The unpack helper now constructs with the path, opens, and unzips, so the unpack tests cover the new signatures.